The command-line tool's reader commands (pairing a reader, moving a reader to a new bus address or speed, testing OSDP readers, and opening a link to network readers) call into the reader layer as if its operations were blocking. That layer is being reworked so that these operations run asynchronously as coroutines, and the synchronous CLI no longer builds or behaves correctly against it. The commands should keep their present step-by-step behaviour and output. Each one should wait for the reader operation to finish before it reports the result, so that scripted use is unchanged.

Right now cmdPairReader calls pairOsdpReader and uses the returned OsdpPairing straight away. It checks key, pendingKey and pendingSettled to decide what to store. cmdSetReaderAddress takes an error string from moveOsdpReader and passes it to failWith. testOsdpReader reads the OsdpProbe outcome and identity from probeOsdpReader, and it probes again at other speeds with kOtherSpeedSilenceMs. cmdTestReaders takes a bool from ReaderDevice::OpenLink and then calls CloseLink. All of this code assumes the call has already finished by the time it returns.

These reader functions now return awaitables, probably QCoro tasks, and no longer return plain values. The command functions themselves are ordinary synchronous ints called from a dispatcher. One way would be to turn every command into a coroutine and thread co_await up through the dispatcher to main. That touches far more code for a one-shot tool that has nothing else to do while it waits. So I block at each call site with QCoro::waitFor. It runs a nested event loop until the task completes and hands back the same value types as before, so the logic after each call stays as it is.

I need to watch for a few edge cases. In testOsdpReader the loop over other speeds makes a fresh waitFor on every pass, and each of those has to finish before the outcome check decides whether to continue. In cmdTestReaders, CloseLink is still called synchronously after the wait. I should check that it stays a plain call and does not become asynchronous too. The nested loop also delivers any queued events while it waits, so I should check whether any timers or signals in the Context could fire in the middle. The file will need the QCoro header that provides waitFor, probably QCoroTask, and the build must link QCoro.

Tests should run the pair, set-address and test-readers commands against a fake or simulated reader. They should confirm the exit codes and printed messages match the earlier behaviour, including the failure text for a failed move. They should also confirm that each awaited result is fully available before the command goes on, in particular the other-speed probes when nothing answers.